Test and benchmark code builds request packets with bare integers for the header and ranking type, such as 8, 0 and 1. A reader cannot tell which request or ranking is meant. These values should be spelled as named protocol values, the way the other request builders now write them.

This file builds two fixtures. Request(size) is a score report padded to a given size. Reply(members) is a roster reply. Both write raw numbers: the report's header is 8 and its rankingtype is 0, and the roster reply's header is 1. The other request builders (the load client, the test session helper, TeamRoster) are switching to a shared catalogue of RequestHeader and RankingType values. Those values are turned into wire numbers through HeaderNumber and RankingNumber. If this file keeps its literals, it is the one place left where those numbers can drift from the catalogue unnoticed.

I include server/request_catalogue.h. I replace 8 with HeaderNumber(RequestHeader::kReportScore), 0 with RankingNumber(RankingType::kSpeed) and 1 with HeaderNumber(RequestHeader::kLoadMembers). The code here sits outside namespace vel, so the names need the vel:: prefix. The emitted JSON must not change. Each conversion has to return exactly 8, 0 and 1, or the padded sizes and what this code measures would shift. A small check that compares the compact serialization against the old literal output would pin that down.